The server's headers follow no common style. Declarations sit in the global namespace and constants use different naming patterns. Some files open with their description and others open with includes. The server code should live in its own project namespace, use one constant-naming convention, and put headers in a consistent order, so it stays tidy and avoids name clashes.

At the moment RecordWriter sits in the global namespace. Its separator constant is plain `separator`, and its includes come before the comment that explains the drawing stream. I am bringing it in line with the other server headers, which are moving into quorlak::server. Constants get a k prefix, as in kMaxFoes and kReadSlice. The descriptive comment goes right under #pragma once, ahead of the includes. For this header that means wrapping the class and the free function toWindows1252 in the namespace. It also means renaming separator to kSeparator. Doing it in every file at once avoids a mix of qualified and unqualified names.

The rename breaks every use of RecordWriter::separator, so those call sites need a look. So does anything, tests included, that refers to RecordWriter or toWindows1252 from outside the namespace. The record format itself does not change: the separator stays byte 31. The existing stream tests should still pass with only their name lookups updated.